The test of a stopped search is loose. It starts from a racy state: it steps until the first held file begins converting, while other files convert normally beside it. It only checks that the row count does not grow after the stop, so rows written before the stop hide any mistake. It also never checks that queued files are left unconverted once the stop comes. I want the stop covered from the same full-pool state that the held-workers test already reaches. The test should show three things: the walk sleeps until the held files end, no queued file converts, and no row is given.

Today two tests cover how the walk behaves while workers are held. The first writes one hold.txt into each of twelve folders and runs a CountingSearcher with two workers. It steps until IsWaiting, then checks that filesThisStep equals 2 * SearchPool::kJobsPerWorker and that WorkerEvent stays quiet for 200 ms. After releasing the workers it expects twelve rows and twelve held conversions. The second test uses a plain Searcher on a single hold.txt plus six ordinary files. It steps, waiting on the event when idle, until held reaches one, then sets sink.stopRequested. It steps until the walk sleeps with no wake, releases, and expects Step to return false with the row count unchanged from the moment of the stop.

The weakness is in that second test. Its starting point depends on timing: which ordinary files have finished and given rows when held first becomes one is not fixed. So it only compares against rowsAtStop. It would still pass if a file queued behind the held one were converted after the stop, as long as that file's row were dropped. It also cannot say how many files were handed to the converter, because the ordinary files go through it too.

The first test already builds a state that is fully known. Both workers sit inside the holding converter, the pool holds exactly 2 * kJobsPerWorker files, and nothing wakes the walk. Stopping from there gives a sharp check. Only the two files already converting may ever reach the converter, so held must end at exactly two, and no row may come at all. I fold the stop into that test as a second pass over a loop on stop being false and then true, with a SCOPED_TRACE naming which pass failed. I considered keeping a separate test and copying the setup into it. Sharing it keeps both cases tied to one reached state, and the comment on the test now says what each branch promises.

Each pass must start clean. The request, the ConverterList, the release event, the held counter and the searcher are all made fresh inside the loop. The sink outlives the loop, so I clear its calls at the start of each pass. Its stopRequested is only set in the stopped pass, which runs second, so the released pass sees it false. The files on disk are the same for both passes. I count rows with SortedResults rather than sink.results; it probably reads from the sink's calls, which fits clearing calls between passes, but I still need to confirm that.

In the stopped pass, after the stop I step until IsWaiting holds and WorkerEvent times out after 200 ms, capped at 100 steps. Each Step must return true, because the held files have not ended. If the walk never comes to rest, the message says it steps round instead of waiting. Then I release and run StepToEnd, the same as the released pass. StepToEnd therefore has to finish on a stopped search once the held workers return, which the old test reached by waiting on the event and calling Step by hand.

What the merged test should pin down: the pool fills to exactly twice kJobsPerWorker before the walk sleeps. The event stays quiet while workers are held. After a stop the walk sleeps until the running files end, instead of spinning. Released, all twelve files give rows and pass through the converter. Stopped, there are no rows and held is exactly two, so the queued files are dropped and never converted.